Inserting a row into a dataset whose updating table is a collection expression, such as table(select m.lines from cd_order m where m.no = :no), fails. The variables the collection text uses, like :no, are never bound on the statement that looks up the new row's ROWID afterwards. That lookup should carry those variables so inserting into nested collections works.

Today DetermineRowId clears the query, deletes its variables, adds the lookup lines and declares only the statement's own key variables before executing. This was enough only while the updating table was a plain name. Now the updating table can be the whole "table(...)" expression, and that text can reference dataset variables such as :no. The lookup then runs with an unbound variable.

DetermineRowId only knows about keys and the table text, not the dataset's variables. So I am adding an optional callback, a std::function defaulting to nullptr, that is run on the query after the lines are added and before the statement's own variables are declared. The header needs <functional>. Existing callers keep working unchanged. In postToServer the callback calls CopyVariablesTo(lookup, options.updatingTable). I chose this over passing a variable list because it keeps the edit-statement layer free of dataset types.

A test should check that a lookup against a collection expression that uses :no gets the variable declared, and that calls with no callback behave exactly as before.